The game window currently watches every key in the whole application and handles its View commands by hand. Their keys are live only through that global watch, and a menu entry shows just one key. The window should take keys only as its own focus passes them on. Pause, Full Screen and Brick Strength Marks should behave as ordinary window shortcuts that the menu shows and screen readers report. Space should end a pause and Escape should leave full screen, but neither key should be taken from the game otherwise. Paddles must not keep drifting when a menu opens or the window loses the keyboard.

Right now the constructor installs `this` as an event filter on qApp, and `eventFilter` sorts every key press and release in the application. For keys in this window it first tries `commandKey`, which looks the key up with `CommandForKey` and runs a `WindowCommand` through a switch in `run`. Otherwise it passes arrows, Space and the rest to `frmGame`. For keys in other windows it watches for the release of an arrow recorded in `heldArrows_`. The menu actions carry the first toggle key with `Qt::WidgetShortcut`, so that shortcut is only for show. Pause and brick-mark state is split: `paused_` lives in the window, while brick marks live in `GameView`, and the window pushes both in through setters.

I want the toolkit to do the routing. I will drop the filter and override `keyPressEvent` and `keyReleaseEvent`, both feeding a `forwardKey` that keeps today's rules: nothing reaches the game while paused, auto-repeat releases are not key-ups, and game keys are consumed. The commands become real actions with `Qt::WindowShortcut`. Each `WindowCommandEntry` will carry its menu text, its toggle keys, an off key, and member pointers to a getter and setter on `GameWindow`. That is why the window needs `fullScreen`/`setFullScreen` and owns `brickMarks_`. The action's slot just calls the setter with the negated getter, and the `WindowCommand` switch and `isOn` go away. Capturing `&entry` is fine because the entries sit in a static array.

The tricky part is the off key. A window shortcut beats a plain key press, so if Space were always Pause's shortcut the player could never serve. The same holds for Escape outside full screen. So the shortcuts depend on state: the toggle keys always, the off key only while the command is on. `showState` recomputes this, and it runs after every tick. I will compare the new list with `action->shortcuts()` and call `setShortcuts` only when it differs, so the shortcut map is not rebuilt sixty times a second. `setAutoRepeat(false)` replaces the old `isAutoRepeat` check, so a held F11 cannot flicker.

Without a global filter I lose sight of releases that happen while a menu or another window has the keyboard, so the `heldArrows_` set no longer makes sense. Instead, `stopPaddles` reads `game_.PaddleSpeed`: zero means nothing to do, and its sign tells which arrow was pressed last, which gets a `Form_KeyUp`. I will call it where `releaseHeldArrows` was called (pause, deactivation, hide) and also from both menus' `aboutToShow`, because an open menu takes the keyboard without deactivating the window. If both arrows are held, only the one driving the paddles is released. That should be enough, since the paddles stop either way.

The view should read state rather than store copies. `readStateFrom` gives it two callables, and the window calls `view_->update()` itself in `setPaused` and `setBrickMarks`. Separately, `placeOnScreen` will take the `ScreenFit` it has just created and place the window through `fit.fit`. `fitTo` will then stop keeping `unshrunk_` and `fitted_` and use the wanted size as given. I still need to check that `ScreenFit` really takes over giving a shrunk window back its size, or that behaviour is lost. The header also needs the `<set>` include dropped and `ScreenFit` forward-declared.

Tests should pin down several things. Space while playing reaches the game and does not pause, while Space while paused resumes. Escape leaves full screen but does nothing to the window otherwise, and F11 and B toggle their entries and check marks. A held arrow's paddles stop when a menu opens or the window deactivates. The "Paused" overlay and the brick marks follow the window's state. It is also worth asserting that each action's shortcuts list the off key only while the command is on.